The command-line reader reports a bad command line through two separate channels: an empty result, plus an out-parameter string that the caller must pass in and then remember to read. It is easy to get the result and ignore why it failed, and tests cannot easily check the message. The parse should hand back either a usable start request or a description of what makes no sense, so the reason cannot be lost. The tests should also check the exact wording of each complaint, not just that parsing failed.

Today ParseCommandLine takes the arguments and a std::string& problem and returns std::optional<StartRequest>. On a repeated or dangling --dump-state it writes "--dump-state takes one OUT file" into problem and returns nullopt. On anything longer than one character that starts with '-' it writes "unknown option " followed by the argument and returns nullopt. The tests only check that the optional is empty, so a wrong message would go unnoticed. Every caller also has to declare a string it may never use.

I'll return std::variant<StartRequest, CommandLineProblem> instead, where CommandLineProblem is a small struct holding the text. A variant puts the failure and its reason in one value, and the out-parameter disappears. The parsing logic stays the same. Each failing branch returns the problem directly, and the header comment loses its "problem says why" clause. A plain std::string in the variant's second slot would work, but a named struct makes the meaning clear at call sites and in std::get. The header needs <variant>. Whatever calls ParseCommandLine at start-up probably reads problem and the optional, so it still needs a look and must switch to std::get or std::visit on the two alternatives.

In the tests, the happy-path cases move to std::get<StartRequest>, which throws if the parse fails. That is acceptable in a test. A new test runs a table of bad inputs and checks both that the result holds CommandLineProblem and that its text matches exactly. The inputs are a lone --dump-state, --dump-state given twice, and an unknown option placed after a log file, which shows that earlier positional arguments don't hide it. The table needs <utility> for std::pair and <variant> for holds_alternative.